When a file is dragged over the browser while it shows a folder with a long name, the drop overlay's card reads "Copy to “<folder>”" in one piece. The sentence is wider than the card, so both of its ends get cut off, and "Copy to" is lost along with the end of the name. The overlay should keep its whole sentence inside the card at any pane width: the start and end of the folder name stay visible, with the middle shortened by a single ellipsis. Short names such as "DCIM" should still appear in full.

Today the drop overlay builds its sentence from the folder's name and places it in a label on a card. When the name is long, the label is asked for more width than the card has. Judging from the complaint, the text gets centred and clipped on both sides. That loses the words "Copy to" and the closing quote, which are what tell the person what the drop will do. A refusal message had the same fault earlier, losing "Wait for" and "to finish, or stop it.", and was mended. The same treatment probably fits here.

My plan is to elide only the folder name, in the middle, so that its start and end both stay readable. I'll size it against the width the label really has after the overlay is laid out, which is its contentsRect. Then "Copy to “", the closing quote and the name's ends stay whole. Shortening the whole sentence at one end with QFontMetrics elision would be simpler, but it would cut into "Copy to" or the closing quote, which is the very fault I'm fixing. The width depends on the pane size, so the text must be worked out again on resize and when the overlay is shown. A card that grows to fit its text must still stay inside the overlay's rect. What the overlay's text() returns should match the label, since other tests read it.

For edge cases, a short name like "DCIM" must come back untouched with no ellipsis. A name that only just fits must not gain one either. At narrow widths the fixed words plus the ellipsis must still fit.

The test resizes the pane to 480 and 700 and sends a real drag-enter to the body widget. At each width it checks that the text starts with "Copy to “Lecture" and ends with "notes”", and that it holds exactly one U+2026. It also checks that the last QLabel shows the same text, that the card lies inside the overlay, and that the text's horizontalAdvance is no wider than the label's contentsRect. Finally, a normal drop into DCIM must still read "Copy to “DCIM”". The test needs QLabel included.